The menu items "Encmenu" and "UnWithMaster" are still greyed out in the main window. Their commands are now meant to work, so users need to be able to pick them. The menu test should stop requiring them to be disabled.

Right now the test MenusCarryTheDesignNamesCaptionsAndKeys checks that window.menuItem(u"Encmenu"_s) and window.menuItem(u"UnWithMaster"_s) report isEnabled() as false. The comment above those checks says commands that are not built yet cannot be picked. Once these two commands have handlers in the main window, that assumption stops holding. Keeping the checks would pin a disabled state that we now want gone. So I drop both expectations along with the comment. The rest of the test stays as it is: the caption checks for Search1 and PopFoldunLock, and the check that sepa11 is a separator.

I could flip the checks to EXPECT_TRUE. But whether these items are enabled probably depends on the busy-state gating, so I'd rather not have this test pin their state. The test that follows, GatedCommandsDoNothingWhileBusyOthersStillWork, is the better place for that behaviour. Its coverage of these two commands still needs a look once their handlers are wired up.